The app shell always builds its main window itself, so the program cannot decide where that window comes from, for example from a separately linked library. The caller should be able to choose how the main window is built, while the current behaviour stays the default.

Today AppShell owns a std::unique_ptr<TAnasayfa>. On first use, anasayfa() builds it with make_unique and connects programTerkOnaylandi to closing the login window. The girisYapildi handler fetches that window, sizes it to the screen's available geometry and shows it maximised. Because construction is hardwired, main cannot hand in the library's builder. Rather than subclassing the shell or adding a template parameter, I'll take a plain builder function that defaults to the current one, so existing `AppShell shell;` callers keep compiling. The shell will store the result as a QMainWindow, since the login handler only needs geometry, screen and showMaximized. The builder receives the login window, and the exit-to-close wiring probably moves into it.

I still need to check that both builders make that connection. If one does not, confirming exit would no longer close the login window. main has to pass MainWindowLibrary's builder. anasayfa() keeps its TAnasayfa& return through a static_cast, which is only correct if every builder really returns a TAnasayfa. A test should check that the window is created once, lazily, with the login window as argument, and that exit still closes the login.